The alarm setting dialog reads and writes its five number fields (SpO2 upper and lower, PR upper and lower, pause) differently from the rest of the app. It pulls raw text from the edits and parses it with a whole-number reader private to the alarm code, duplicating what the platform dialog layer already offers. I want the dialog to set and read these fields as integers the same way other dialogs do. The range checks, their order and the messages must not change, and validating the five values from plain text must still work for existing callers and tests.

Right now this file defines `ReadWholeNumber` itself. It skips leading spaces and takes an optional sign. It then reads digits, giving up as soon as the running value passes `INT_MAX`, and requires at least one digit. After trailing spaces it rejects anything left over. `ValidateAlarmInput` runs that reader over the five texts into `check.values`, sets any field that did not read to 0, and then applies the range and ordering checks. The dialog's `OnOK` builds an `AlarmSettingTexts` from the edit strings only to feed this function. The header is about to pull in `platform/WholeNumber.h` and point at `ReadWholeNumber` there, so the local definition has to go, or it clashes with the platform one. `<climits>` goes with it.

The dialog can get a number plus a "did it read" flag per field straight from `GetDlgItemInt`. Turning that back into text just to re-parse it would be silly. So I am splitting validation in two. `ValidateAlarmNumbers` takes an `AlarmSettingValues` and an `AlarmFieldsRead` with one flag per edit, and it holds all the existing checks. `ValidateAlarmInput` becomes a thin wrapper: it reads each text with `ReadWholeNumber`, fills the values and flags, and forwards. Text callers keep working, and both paths share one set of rules. `OnInitDialog` switches to `SetDlgItemInt` to match.

Within `ValidateAlarmNumbers`, the incoming values are copied into `check.values` first. The existing step that zeroes any unread field then runs as before. This matters because a value from `GetDlgItemInt` for a failed read may not be 0, and the header promises that an unread field counts as 0 and fails its range. I still need to check that `GetDlgItemInt` accepts the same forms as the old reader: surrounding blanks, a leading sign, and overflow. If it differs, the dialog would accept or reject different input than `ValidateAlarmInput` does.

Tests should pin down that both entry points give the same `AlarmInputCheck` for equivalent input. An unread field should show up as 0 and be the reported `firstFailed` when it comes first in the check order. Setting a read flag to false should fail that field even if its value lies in range. The text path should still reject empty text, a bare sign and trailing junk.